The club database has its own race model: a header with Qt strings, a night rule stored as text and a release time in tenths, plus members who each carry their pigeons, distance and clock. The race engine already has a complete model of a race and its entries, so every computation on a stored race first has to convert one model into the other. The club database should read, write and import races directly in the engine's model, and its tests should build and compare races that way. That keeps a single description of a race, with no translation code to drift out of step.

The tests build their fixtures in the club's own shapes today. `header()` fills a `club::RaceHeader` with `QString` names, a `club::Place` for Arras, `kRelease` in tenths and the night rule spelled "colombier". `bigRace()` makes one `club::RaceMember` per member, and each one holds an optional distance, an optional `club::ClockRecord` and a list of `club::Pigeon`s with their arrivals. Once the database takes and returns `race::Race` and `race::RaceEntries`, keeping the race id beside `entries` in `club::Race`, none of these fixtures compile. The tests have to speak the engine's model.

I'll rewrite `header()` to return a `race::Race`. Names become `std::string`. The point goes through `club::pointOf(kArras)` and the release becomes `kRelease / race::kTenthsPerSecond`. `kRelease` is whole seconds times ten, so that division is exact. I won't set the rule at all. The database now reads the stored rule text with `velocity::readNightRule` and otherwise keeps the race's default, so the fixture relies on that default. That only holds if colombier is probably `race::Race`'s default, which I should confirm. In `bigRace()` the member's nested data becomes flat vectors keyed by member number: `members` with `club::loftOf` of the loft, `distances` for every third member, `clocks` for every even one, `basketed` with ring and designation, and `arrivals` keyed by ring for odd pigeons. The numbers and conditions stay as they are, so counts like 5 members, 15 pigeons and 10 arrivals still hold.

I could have kept a club-side member struct just for the tests and converted it. That would preserve the double model the change means to remove. Instead I'll add two small helpers. `basketing(number, rings)` builds a `race::MemberEntries` with designations numbered 1, 2, … in order, which replaces the repeated three-line `RaceMember` setups in the ring-uniqueness, kept-member and gone-race tests. `basketedBy(race, number)` counts that member's pigeons through `race::memberEntries`. It replaces `members.at(i).pigeons.size()`, and it no longer depends on where the member sits in the list. `withoutId` just returns `r.entries`, because the id now lives outside the entries.

There are a few edge cases. The round-trip test compares whole `RaceEntries` for equality. So the database must give back vectors in the same order `bigRace` builds them: members by number, basketed pigeons member by member in designation order, and arrivals member by member in the same order. Any reordering on read will show up as a failure, and I want it to. Where a test needs a `club::Member` card from a race loft, I go back through `club::placeOf(lat, est, ouest)`. The loft now holds doubles, so that conversion must reproduce the original place exactly for `members.at(0)` to compare equal. The schema-two migration test now reads categories through `entries.race.category`. `races()` still exposes `header.category`, and its name is now a std string.

Besides the tests, `setRaceMember` must accept `race::MemberEntries`, and `importRace` must accept `race::RaceEntries`. The migration code that derives categories has to build entries and call `season::derivedCategory` on them. The club window has to work from per-member views instead of `m_race->members`. Some of this probably already lands elsewhere, but each piece needs a look.

The tests should pin down several things. A created race reads back with the same `race::Race` header. Member copies keep the loft of the moment they entered the race. A late basketing member's pigeons come back equal to what was set. Refused basketings, whether a ring used by another member, a ring given twice, or a race gone meanwhile, leave zero pigeons for that member. An import without a category derives "vitesse", and one with a category keeps it.